A row added by a table command can be looked up by id as soon as the command is applied in memory, even though its add has not been stored yet. If the commit then fails, the add is undone and the row is erased. Anything that found the row by id in the meantime is left holding a pointer to a row that no longer exists. Lookup by id should find a command-added row only once its add is stored. Walks over the table and its size should still include the row right away, and the requester still learns the id from the reply.

Today `AMap::find` and `AMap::findRow` read `rows_` directly, so any row in the map is found. `storeAdded` queues an Added change in the pending group. `undoChange` erases the row from `rows_` if the commit fails, and `confirmChange` handles it once the commit is stored. Between those two points the row can be found by id, and a caller can hold a pointer to it while the add may still be undone.

One option is to keep the new row out of `rows_` until it is confirmed. That breaks the behaviour I want to keep: walks through begin/end and `size()` should see the row at once. So I keep the row in the map and instead track the ids of unstored adds in a `std::set`. `storeAdded` inserts the id, and both `undoChange` and `confirmChange` erase it when the change is of kind Added. `find` returns end() and `findRow` returns null for any id in the set. In `confirmChange` the erase has to happen before its own `findRow` call, otherwise that call would miss the row it is confirming. The branch that returns early at the top of `confirmChange` returns before my erase. I still need to look at which changes take that branch, and whether an id can be left in the set after it. I also need to check whether removing an unstored row during a walk leaves its id in the set until the change is undone or confirmed. The header comments on `find` and `findRow` should explain the new rule.

The existing test sets row 1 in the same turn that row 1 is added. Under the new rule that set would no longer find the row. So the test should first create row 1 with a synchronous call, which also creates the journal and costs 2 syncs. After that it clears the events. Each round then sets row 1 to 5 + round.

After the apply turn, the test should check:
- the size is 1 + 10·round;
- row 1 carries the new value;
- an id added this round, 10·round, is not found by id;
- there are no replies, no events, and the save count is still `round`.

After the commit turn, the test should check:
- the row is found;
- the save count is round + 1;
- syncs are round + 2;
- there are 11 events.

The count reply should then read 1 + 10·round.